The glide and flanger effects still live as loose fields and member functions on the effects engine, while the synced delay is already a self-contained object. They should become self-contained effects in the same way, with behaviour unchanged and the tests still passing against the new layout.

At present TFxEngine holds the glide and flanger state directly: the GliAmp/GliCtrl and FlaDelay/FlaFeedback/FlaDamp working values, the Tdelay4p lines, the TLp1 low-passes and the FlaBack returns. It also has ProcessGlide and ProcessFlanger, which are defined in headers included after the class. Delay already sits in its own TSyncedDelay member and exposes WetL/WetR, so I'm following that pattern. Glide becomes a TGlide member and Flanger a TFlanger member, and each takes what it needs from the TFxFrame rather than reaching back into the engine. That is why the flanger now reads LfoAmp and SrInt from the frame.

The arithmetic has to stay exactly as it is: the inverted feedback, the one-sample loop delay, and the lines that keep recording while deselected. The callers need updating: ParameterChanged, PickWetPair, the soak test's state notes, and this tempo test, whose FlaDelay check now goes through Flanger. The test should still pin down that FlaDelay follows the most recent block's sample rate, which is 220.5 at kFlaDel 0.5.